Key derivation with PBKDF2-HMAC-SHA1 is slow whenever more than one 20-byte output block is needed. AES-256 keys and similar lengths need four blocks, and each block runs its full round count one after another. The blocks do not depend on each other, so the time could be shared. I want derivations that span several blocks to run faster on machines that can compress several SHA-1 blocks at once. The output must stay byte-for-byte identical to OpenSSL's PBKDF2 for every password, salt, round count and output length. Machines without that capability must keep working as they do now.

Today Derive works one output block at a time. For each index it computes the first round from the saved inner and outer chaining values: it hashes the salt and the big-endian index, finishes with SHA1_Final, then runs one outer SHA1_Transform. It then does rounds−1 iterations. Each iteration writes the digest into a fixed 64-byte block whose padding tail for 84 bytes is set once. It compresses that block from inner_, then again from outer_, and XORs the result into sum. It writes up to kDigest bytes of sum to out and moves to the next index. Every compression waits on the one before it, so a 66-byte key pays for four full chains in series.

The chains for different indices share nothing but inner_ and outer_, so their compressions can be interleaved. I plan to rely on a multi-lane SHA-1 compressor, sha1lanes, in its own header. It takes a lane count up to kMaxLanes, a per-lane state array and per-lane block pointers, and it has an Available() check. I expect it to handle up to four lanes. That header and its implementation still need a careful look, for example whether Compress accepts any lane count from one to kMaxLanes. I could also restructure around SHA_CTX per lane and call SHA1_Transform in a loop. That gives no overlap, though, because each call is a scalar compression. Keeping the chaining values as plain uint32_t[5] arrays per lane fits the lane API directly and lets me skip SetState/GetState inside the hot loop.

The structure becomes a batch loop. The lane count is the smaller of kMaxLanes (or 1 when side-by-side compression is unavailable) and the number of blocks still needed, (outSize + kDigest − 1) / kDigest. The first round stays per lane through OpenSSL, because the salt has arbitrary length and the existing SHA1_Update/SHA1_Final path already handles it correctly. Each lane uses index + l, records its result into both sum[l] and state[l], and the next batch advances index by lanes. Each lane needs its own block buffer with the same padding tail, so block becomes an array of kMaxLanes buffers, all initialised up front, plus an array of const pointers to them for Compress. In each round I write state[l] big-endian into block[l], reset the state to inner_, compress all lanes, and repeat with outer_. The scalar fallback keeps the old SHA_CTX sequence on lane 0 and copies its result into state[0] so the XOR step is shared.

There are several edge cases. When a batch ends in a partial block, the output loop must still take min(outSize, kDigest) per lane in order. The lane count never exceeds what is needed, so no lane is computed and then thrown away. With rounds equal to 1 the inner loop never runs and sum holds the first round. The fallback path relies on c still holding lane 0's first-round state when the round loop starts. That holds because lanes is 1 there, so the last first-round call was lane 0. The new state array holds intermediate key material, so it is cleansed alongside block, sum and c, and the larger block array is cleansed whole.

Other files have to change as well. The sha1lanes header and source need to exist and be wired into the build, and I need to include <algorithm> if it isn't already included for std::copy and std::min.

The randomized test against OpenSSL's PBKDF2 already covers 1, 20, 21, 40, 66 and 101 bytes. With four lanes those give one, one, two, two, four and a four-lane batch followed by a two-lane batch. I'll add 50, which is three blocks, so that one through four lanes in a single batch are all exercised, and update the comment to say so. The round counts 1, 2 and 1000 cover the no-loop case, a single iteration and a long chain. It would also help to run the test with side-by-side compression both on and off if the lane module lets me force that.